A new declaration can be saved under a short number. When the period is before June 2006, or the chosen agent has no 11-digit CUIT on record, the number is incomplete, and accepting the editor stores that short text as the declaration's key. Accepting should refuse instead. It should show the period warning, or a message asking the user to correct the agent's CUIT in the agents register, and store nothing. The editor tests also need to cover two more cases: rectifying a declaration that cannot take another rectification, and a failed rectification while the list is still loading a long set of rows.

Today the editor tests open windows through two local helpers at the top of the file. One opens the list and triggers "nueva". The other selects a stored number and triggers "modificar". The list's own tests repeat the "nueva" sequence inline in `editorDeshabilitaLaLista`, and I want to drive a whole declaration's path from both suites. So these two openers belong on `ProgramaDJ` in the shared test header, as `abrirNueva()` and `abrirGuardada(nro)`. `abrirGuardada` uses `SeleccionarFila` and `ColumnaLista`, which probably sit further down that header, so I declare it in the struct and define it inline after them. Every call in this file then becomes `programa.abrirNueva()` or `programa.abrirGuardada(...)`, with no change in behaviour.

The real defect is in `frmDJ_editar::ValidarDatos`. It walks its table of field rules and warns on the first one that fails. Nothing checks that a new declaration's number is whole, yet `nroActual` becomes the primary key. With a year before the valid range, or an agent whose CUIT is null, the number comes out short and is still saved. In `Nueva` mode I add two checks after the rules. The first is `NumeroDJ::PeriodoValido` on the typed year and the selected month. It reuses `NumeroDJ::MensajePeriodo` and focuses `txtAnio`. The second compares `nroActual` against `NumeroDJ::Largo`. It shows a message about the missing 11-digit CUIT and focuses `cboUXA`. I don't try to fill in or repair the number. Silently inventing a CUIT would create a declaration filed under the wrong taxpayer. The user has to fix the agents register.

The new data-driven test, `numeroIncompletoNoSeGuarda`, covers both rows. "periodo anterior" writes 2005 with a normal agent. "agente sin CUIT" writes 2008 after nulling `SUXA_TITULAR_CUIT` in the register. Writing the year can already raise the period warning while typing, as `periodoAnteriorA2006` shows for the opening. So I clear the recorded dialogs just before accepting. Then the test pins exactly one message, zero rows in `SEL_TB_UXA_CABDJ`, and the editor still in editing mode, so the user can correct the entry.

For rectifications I add `rectificacionSinSiguiente`. It stores a declaration with sequence 99 and triggers "rectificar" from the list. That sequence probably has no room for a further two-digit one. The test expects the single message "La DJ 20123456786080799 no admite otra rectificativa.", still one row in the table, and no editor window open. That behaviour needs a look on the list side, which has to refuse rather than compute an overflowing number.

`rectificacionFallidaNoDejaNada` gains a filler of other declarations. This is a new shared helper that inserts a few hundred rows for agent 2, listed after agent 1's. Its purpose is to keep the list still reading its result set when the copy into `SEL_TB_UXA_INS_ROLES` aborts through the trigger. With an open read cursor, the rollback and the re-enabling of the list are probably a different path from the easy case. The test should still show no rows for the new number, no editor left open, and the list enabled again. The list's `borrar` test gets the same filler, and its expected column adjusts to Rectif1 followed by the last filler number, 20999999990000299.

Alongside this, `Operacion` in the editor also loads the boletas when opening a stored declaration. The list suite adds a test for deleting a declaration that is already gone and an end-to-end path test, the latter using `abrirNueva`. I keep this file's remaining tests untouched apart from the opener calls.